When the profile canvas is zoomed out so that a whole sheet fits, every text is too small to read, and today such texts are simply left off. The sheet then shows no sign of where its labels stand. Texts too small to read should instead show as solid bars of their colour over the room their letters take, as CAD viewers do. Files and the CAD drawing must keep every text unchanged.

Right now CanvasTextPixels returns 0 for any height under kSmallestCanvasTextPixels, so in paintEvent the `cap <= 0` check skips the mark entirely. The widget also converts the text to a QString itself before calling PaintCanvasText. I'll let CanvasTextPixels return the real size, returning 0 only for a non-finite size, and move the small-size decision into PaintCanvasText. Below the threshold it fills a bar whose length comes from per-letter advances, with trailing blanks not counted, and whose thickness is at least a pixel. Because a bar's length has to be computed from the raw Latin-1 bytes, PaintCanvasText now takes a std::string_view, and the widget just passes m.text.

The culling reach in paintEvent scales with cap. For a sub-pixel cap it would shrink to almost nothing, so texts just past the view's edge would be dropped even though their bar is at least a pixel thick. Using max(cap, 1.0) keeps that margin. A test should paint a whole sheet and check that nearly every text shows its colour at the rotated middle of its bar.